When a component with several tasks running is stopped, the stop should reach all of them at once. Today it seems to go to one task after another, and each task is waited for before the next is told. A task close to its end can then go on to finish, even though the user asked for a stop, and the whole stop takes as long as every task's wind-down added together. The stop should be broadcast to every running task first, and only then waited on.

I think `Stop(true)` on the component hands the stop to the first running task, waits for it, and only then moves on to the next. This makes a task's chance of finishing depend on where it sits in the order. A task late in the list keeps converting while the earlier ones wind down, and it may reach its trailers first. The other tests in this set treat a stop that arrives after the trailers as too late, so such a run ends as finished. I probably want the component's stop to first mark every running task's engine as broken, and only after that wait on each one. That is better than making each task's stop shorter or quicker, because any wait between notices leaves the same window open.

The test needs to pin the ordering down directly rather than lean on timing. I build a scripted component with three tasks. Each body counts itself as started, then spins until its own engine reports `Broken()`. After that it waits up to 30s for all three tasks, reached through `self->Task(i)`, to report broken as well. It records its id only if they all did. If the stop is given one task at a time, the first task waits in vain, because the component is waiting on it before telling the second. The final set then lacks 0, or the stop takes the full 30s.

The test must wait until all three bodies have started before it stops, so that every task really is running. It also needs `<atomic>` for the start counter. The set is read under the same lock the bodies write under. The component's stop code still needs a look to confirm where it loops over the tasks, and to split the "tell" step from the "wait" step.